The room lobby has no end-to-end test against a real chat server, and entering it is not reliable. A room that someone else has only just created can briefly refuse newcomers, so a player can end up believing they are in the lobby while the room never lists them. I want entering to reliably land the player in the room. I also want a test that shows who is present, the game a host offers there, the room chat (where lines the match chat would refuse are not sent), and that leaving removes the player from everyone's list.

Today `XmppLobby::enter` asks the client to enter the room once under `roomNick()`. If that send succeeds it sets `inside_` and returns true. Everything after that depends on the room's presence reaching `onPresence` and filling `people_`. If the room ignores that first join, nothing tries again. `inside_` stays true, `people_` never contains our own `nick_`, and the lobby looks entered but is empty or incomplete. This is likely when two players arrive close together. The first join creates the room, and for a moment it may still be locked to anyone else. That is exactly when bob enters, right after alice.

I don't want to sleep or wait in the callers, because the GUI and the tests would each need their own workaround. I'd rather have the lobby confirm its own arrival. I'll add a single-shot `QTimer` with a 2000 ms interval and a try counter capped at 5. `enter` resets the count and starts the timer. When the timer fires, it checks that we are still `inside_` and that `people_` still lacks our nick. If both hold and the count is still under the cap, it sends the room join again and restarts the timer. Once our own presence has shown up, a timeout does nothing. `leave` stops the timer so a stale retry can't pull us back into a room we left. The cap matters because a room that never accepts us should not be retried forever. After the last try the lobby simply stays as it is. Whether the offline path should also stop the timer still needs a look; the `inside_` check in the timeout probably covers it if going offline clears that flag.

The test should drive two real clients. Both sign in, and `defaultRoomOf(alice.jid())` should give the conference room on the test domain. Alice enters and the test waits for her own nick to appear in her people list. Then bob enters, and both lists must reach two people. Bob's entry straight after the room was created is what the retry protects.

Next, alice hosts through an `XmppPlace` that is told to use the room under her lobby nick. She offers a pairs match as "Alice" with watchers allowed and starts listening. Bob's entry for alice's nick must then carry a game whose offer names "Alice", has the pairs format, gives her bare jid, and allows watchers. This checks that the game element is read back correctly through the room.

For chat, `say` returns an empty string when a line is sent and a reason when it refuses one. A line with markup and a line of 201 characters must both be refused. "Tom & Jerry: 2 < 3" must go through, and bob's `said` signal must deliver exactly that one line with alice's nick, so the refused lines really never left. Finally, alice leaves and bob's list must drop back to one. The dialog's GUI test changes to match: it waits for the chat field to be enabled instead of the host button, sends the same line, and expects it back under an "alice-" nick with one person listed.